When a second instance saves ideen.xml or literatur.xml while this instance is still reading it at start-up, this instance treats the newer file as the one it loaded. Its first save then overwrites the other instance's work without any warning. A file saved by another instance during start-up reading should count as changed on disk, so the usual changed-file handling applies at the first save.

Today MitSperreStarten records each database's state through DatenbankGelesen only after the content is read. For ideen.xml that happens in the callback passed to DatenbankenLesen. For literatur.xml it happens after the reader returns. A save that lands between the read and that call therefore becomes the remembered state, even though the memory holds the older content. The fix is to take the state first, for both files, in Starten. That is right after vorgezaehlt_ is reset and before VorgelesenNehmen picks up what the head start read. It also has to come before VorgelesenNehmen takes what the head start read, which is why it can't wait for MitSperreStarten. The cost is that a save landing in the window makes this instance see a changed file that it may in fact hold. That is harmless compared to silently losing data. The comment in MitSperreStarten that says what was read is remembered no longer belongs there.

The test harness's Starten does the same thing after NotizenLaden, so it also needs to move DatenbankGelesen before the load. Otherwise the tests won't reflect how start-up actually behaves.

A test should save the file from outside between the state being taken and the read, then check that the first save reports a change. A file left untouched must still save quietly.